When the harmoniser is run on recorded smooth "oo" vowels, the pitch marks sometimes land far too close together right where the sung note changes. In those spots the tracker still reports the old note while the input is already holding a new one. The period search then reads a handful of samples as a full period, and marks come out at spacings that suggest a note far above anything sung. The result is a garbled voice at note onsets. Voiced marks should stay spaced according to the pitches actually sung, and there should be a test on the recorded files that holds this in place.

The refinement search scans lags from `shortest`, which comes from `highestTrackedNote`, up to `longest`, which is capped by `longestMarkPeriod` and by 2.2 times the tracked period. It takes the first local minimum of `periodMismatch` that falls below `foundMismatch`, interpolates that minimum with a curvature fit, and returns the found pitch when it differs from the tracked note by more than 0.5. On a smooth, nearly sinusoidal wave, neighbouring samples hardly differ. That makes the mismatch at the smallest lags already low, and the very first dip passes as a minimum. The result is a spurious period of a few samples, which the test comment puts at 15, meaning a note above 100.

My fix is to accept a minimum only after the mismatch has risen above 0.5 at some point. A real period lies beyond the initial rise, so this leaves genuine periods alone. I considered raising `shortest` instead, but that bound comes from the highest tracked note and would shut out real high notes, so I'm not doing that. If the mismatch never goes above 0.5 within the searched range, the search falls through and returns the tracked note, which is a safe fallback. The `rose` flag starts out true when the mismatch at `shortest` is already above 0.5.

For the test, I run both oohs files through the shifter in 64-sample blocks with one voice at +7. For each block I look at each voiced mark that falls in the just-processed block and whose next mark is also voiced, since that mark's period is now final. I then assert two things: that there are more than 1000 such marks, and that none has a period shorter than half the period of the highest written note plus half a semitone.